The assistant reads day words like "today" and "tomorrow" against a local clock injected by whoever constructs the router, not against the account holder's own timezone. Users whose zone differs from the service machine's get tasks dated on the wrong day. Day words should follow the account's stored timezone.

Today this fuzz harness's Service builds ServiceRouter with a third argument, a lambda that converts `now` into Europe/Moscow. That lambda is the assistant's whole notion of local time, so the clock's zone is fixed by whoever constructs the router, not by whoever issues the command. I'm moving the assistant to take the current instant from the store's clock and convert it into the zone stored on the user record. An unknown or empty zone falls back to UTC. The router then no longer takes a local clock at all. Keeping the injected clock and only changing its default would still ignore the user, so I'm dropping the parameter.

For the harness, this means the router is built with just the store and settings. To keep the fuzz inputs interpreted in Moscow time as before, I need to set the authenticated user's timezone to Europe/Moscow right after sign-in, inside a store change, before any commands run. The assistant tests should pin down the main case: a zone far from the process's TZ, where the account's date differs from the machine's, must still resolve day words on the account's date.